The word-joiner character and the "blank image or empty text" answer to resource requests are each written out separately in the result pane, the accessibility code, the copy code and the name reader. If one copy drifts, a page might read a file it names or leak joiners into copies. There should be one shared definition of each.

Today ResultViewer::loadResource and NameReader::loadResource each build their own answer. For anything but an image they return an empty string, and for an image they return a 1×1 transparent ARGB32 image. The reason is that a null value lets Qt's HTML reader read the file itself, and a null image makes the image handler open it by name. The joiner U+2060 is defined three times under local names, one of them Joiner in the copy code. ShownOffset in the accessibility code and PageCopy's joiner stripping both rely on it being the same character. Since all these files already include pagemarkup.h, or can, I'll put one WordJoiner constant and a BlankResource(int type) function there and remove the local copies.

The pane still counts refusals in m_refused before it returns. The <QImage> includes move into the pagemarkup source along with <QTextDocument>, which is needed for ImageResource. A test should check that BlankResource gives a non-null transparent image for ImageResource and a non-null empty string for every other type, and that copying strips the joiner.